When a user picks the booklet (carnê), receipt-on-top, detailed-invoice or 80 mm thermal boleto layout, printing or generating the PDF fails with "Layout de boleto não disponível nesta versão; use o layout padrão." Only the standard layout, the invoice layout (printed as the standard) and the two delivery-receipt variants produce output. These four layouts need to print, so that customers who rely on them can issue their boletos. Each should carry the bank logo, and the company logo when the title points to an existing image file. The standard layouts must keep printing exactly as they do today.

Today Relatorio switches on the layout. lPadrao, lFatura, lPadraoEntrega and lPadraoEntrega2 all return FLayoutBoleto, after switching the two delivery-receipt bands on or off. Every other layout throws EVeloraErro with the "not available in this version" message. FLayoutBoleto is built once by MontarLayoutBoleto. It sets its own ImprimirSeVazio, Dados and AntesImprimir, and it gives each band an inline AntesImprimir lambda. Those lambdas call LerValores, call LerCodigoBarras only when the band shows a barcode, and load the bank logo through a local carregarLogo helper. The drawing helpers Fonte, Linha, Caixa and LinhaCorte are defined in an anonymous namespace in this file, so no other layout can reuse them.

Four more layouts means four more reports, and most users never open them. I'll keep each one as a lazily created std::unique_ptr<TRelatorio> (FBoletoCarne, FBoletoReciboTopo, FLayoutFaturaDetal, FLayoutTermica). A small lambda in Relatorio creates the report the first time it is asked for, prepares it, and calls a member-function pointer that builds it. That keeps the switch at one line per layout. The standard layouts fall into default and keep today's behaviour, including the visibility toggles. I'm not making FLayoutBoleto lazy too, because it is built eagerly already and the delivery-band pointers depend on it.

The repeated setup becomes shared helpers so the new builders don't copy it four more times. PrepararRelatorio sets ImprimirSeVazio, Dados and the FIndice reset, and MontarLayoutBoleto calls it as well. PrepararBanda(barras) returns the standard AntesImprimir: read the values, read the barcode only if asked, load the bank logo. It also loads the company logo, using ArquivoLogoEmp when that path is non-empty and QFileInfo::exists says the file is there, and an empty QImage otherwise. It then assigns the figures by element name. The old carregarLogo used b.Elemento("logo"), which assumes the element exists. Some new bands may have no logo, or only logoEmpresa, so walking Elementos and matching Nome is the safer choice. The repeated valor lambda becomes a Valor(TCampo) member with a TCampo alias, which the new builders can use too. The drawing helpers move into a shared DesenhoBoleto unit, pulled in with a using-directive, so the other layouts can use the same look. The FontesRelatorio include moves with them, and Legenda leaves this file. Largura, Divisa and AlturaCabeca stay here.

Edge cases follow from this. The company logo is reloaded for every band and every title, so a title without a logo file must clear the previous title's image rather than keep it; assigning an empty QImage does that. The new layouts need extra values: parcel numbers, a short beneficiary address, the payer's street and city split apart, avalista pieces and carteira details. I'll add those fields to TValores and fill them in a LerValoresOutrosLayouts called at the end of LerValores, so every band sees them. The detailed invoice has a back page that prints only when the title asks for it, and FVerso will hold that band.

In the header, the Relatorio comment should now say the report is drawn the first time it is asked for. The header also needs the new members and declarations, plus <functional> and <memory>. The four Montar* builders and LerValoresOutrosLayouts still have to be written.

The existing test that expects the error for these layouts no longer holds. It becomes a check that lFatura still prints as the standard, producing the single boletos.pdf, which should have two pages. Each new layout should also get a test that it produces a PDF, and ideally one with and one without a company logo file. The standard layout's output must not change.